The message window that App::mostraBox puts up can be dismissed in ways it shouldn't be. The window manager's close box or Alt+F4 makes it go away, and minimising it hides it. The user can then lose an error or warning without having read it. Its title bar also shows the application's name where nothing should appear. The message should stay on screen until the user presses OK, which should be the only way out. The title bar should carry no text. This should hold both under a real window manager and in the unit tests.

Today the window built from its layout has an empty window title, and the existing test checks exactly that with isEmpty(). An empty title, though, makes the window manager fall back to the application's name. So the title becomes a single blank, and the test relaxes to check that the trimmed title is empty, with a comment explaining why. The window also carries the usual title-bar hints. A close request from the platform window probably ends in the same teardown as OK: the instance goes away and is deleted later. Minimising just hides the message.

Dropping the close, minimise and maximise hints from the window flags is necessary but not enough. Openbox offers close and minimise on every decorated window no matter what the window asks for. So the window itself has to refuse a close that doesn't come from OK. It should ignore the close event unless it was triggered by PushButton1. It should also undo a minimised state, probably by watching window-state changes and restoring it. I'd rather do this in the window than take away its decorations, because the title bar is still wanted. The refusal must not block the program's own shutdown. A quit that closes a window which then raises a warning should wait for that warning to be read and dismissed through OK, and the menu-bar tests cover that.

The unit test should pin several things down. The three hint flags are absent. After windowHandle()->close() and a flush of DeferredDelete, the QPointer is still alive, the window is still visible, and it is still what existing() returns. Setting WindowMinimized is undone within a qWaitFor. Clicking OK makes existing() return nullptr. A separate desktop test under real Openbox checks what the window manager actually reports.